StartUp is tied to Linux-only helpers: sysfs device discovery and a DoctorSystem passed in directly. Startup should go through a platform-neutral system seam, so other platforms can plug in. The detector-window test must keep injecting its temp-folder tree while this changes.

Today StartUp takes a const DoctorSystem& and builds a SysfsDeviceList from system.roots. It calls GatherDoctorFacts with DoctorUser::Current() to get the startup advice. That ties the app's startup header to doctor_probe.h and sysfs_devices.h. The cleaner shape is for StartUp to take a platform::System&, defaulting to ThisSystem(). It asks that object for MakeDeviceList and HostFacts. LinuxSystem wraps a DoctorSystem, so the Linux behaviour can stay where it was.

For this test, the only changes are at the call site and in the includes. The test already builds a DoctorSystem pointing at its temp tree. I wrap it in a platform::LinuxSystem and pass that to StartUp, and I include the linux_system header. The parameter is now a non-const reference, so the wrapper has to be a named local rather than a temporary. What the test pins down stays the same: with no detector present, crosses appear in the boxes with IDs 1082 to 1085, and the doctor's advice shows once and in full. This checks that routing through the seam still reads the injected roots.